Tarnwick's instrument gains a stereo input for the Voyager's audio return. The existing Block test, ClearsTheAudioAndTheMidiBuffer, assumes the host's audio buffer always comes back silent. That no longer holds when an input is present, because the return is passed to the output. The test needs to check the no-input case explicitly.

The processor is getting an enabled-by-default stereo "Voyager return" input bus alongside its stereo output. When there is input, processBlock passes the return through to the output. The Block test fills a two-channel, 64-sample buffer with 0.5 and expects it to come back cleared. With the default layout, that 0.5 is now the return, and it would probably come out instead of being cleared. The check this test really exists for is that a host giving the instrument no input never gets its dirty buffer echoed back.

I'll keep the test and pin that case down. The harness processor gets a layout with a disabled input and a stereo output, and setBusesLayout is asserted to succeed. That assertion also confirms isBusesLayoutSupported accepts an absent input. A short comment will point to AudioReturnTests, which cover the pass-through with an input. The rest of the test, including the MIDI clearing, stays as it is.